When a serial device is unplugged or hangs up, the link does not reliably notice. Only a resource error is treated as the device going away. Read and write failures on a dead device are ignored and can keep waking the event loop without end. The message the user sees is the port's raw error text, which does not say which device was lost. A lost serial port should be detected on any of these failures and reported once, naming the device. It should also record how much written data never reached the device, so the caller can account for it.

At present onError in QtSerialPortService acts only on QSerialPort::ResourceError, and only while the port is open and not already marked lost. It sets m_lost, copies m_port.errorString() into m_error, and defers the close and the report to the event loop. A device that hangs up or is unplugged can instead surface as ReadError or WriteError. Those fall through, so the dead port stays open and its failures may keep the loop spinning. Pseudo-terminals refuse modem-line calls, and those errors must still be ignored. So I widen the condition to exactly resource, read and write errors rather than treating every error as loss.

For the message I want the device name as it was opened. That name comes from deviceName(), which can probably change with settings, so open() stores it in m_deviceName and uses it for the port name and the open-failure text. The loss message becomes "The device %1 is gone." with that name. At the moment of loss I also snapshot m_port.bytesToWrite() into m_unsent, because after the deferred close the port's buffer is gone. pendingBytes() returns that snapshot while lost and the live count otherwise, and Link::DrainLink reads it for serial links. open() resets m_unsent to zero.

A test should check that a read or write error on an open port closes it once and reports the device name. A repeated error must not report twice. Errors other than resource, read and write must not close the port. pendingBytes must still return the unsent count after the loss, and must be zero after reopening.